Two tests check that pressing Escape in the settings window closes it and saves like the close box does. One sets the remark text directly and presses Escape on the window. The other types into a remark field and presses Escape there. Apart from that they are nearly identical, so any change to the setup has to be made twice.

I want a single test that covers both ways, saved remark and all. A failure should say which case broke. Both cases should also tolerate the window closing a moment after the key press rather than instantly.

Today `EscapeSavesLikeClosing` loads with `laden(2)` and shows the window from `fenster()`. It focuses the control of `feld(9)`, fills it with `setText` and sends Escape to the window. It then checks at once that the window is hidden and that `J_3-a_2_Berg_9.RTF` contains "Kim liest gern.". `EscapeInARemarkFieldSavesWhatWasTyped` does the same setup but types "Kim rechnet gern." with `keyClicks` and sends Escape to the field itself. It then polls `isVisible` up to 100 times at 20 ms before checking the same file. So the only real differences are how the text gets in, where the Escape goes, and the wait.

I'll merge them into one test driven by a small table. Each row holds the text and a flag for whether it is typed into the field. The loop body does the shared setup and branches only on that flag. The polling wait applies to both rows. For the direct case it costs nothing if the window is already gone, and it removes a timing assumption the first test quietly made. I considered a value-parameterized gtest, but for two rows it adds a fixture class and instantiation boilerplate. The current tests use the plain `TEST_F` fixture, so an inline table keeps things compact.

Each iteration calls `laden(2)` again and builds a fresh window. That probably resets the data, so the second row doesn't depend on what the first wrote to the same file. Each row checks for its own text, which makes overwriting harmless. Each expectation streams `fall.text`, so the failure output names the case. The `ASSERT_TRUE` on opening the file returns from the whole test, so a missing file in the first row skips the second. That is acceptable, since nothing meaningful can be checked after that. I'll keep a comment above the test describing both paths, since the second test's explanatory comment goes away.

The test should pin down three things for both routes. Escape hides the window within the waiting budget. The save actually reaches the file. The saved file contains the text entered in that case.